Today the listener accepts connections until the process has no descriptors left at all, and only then, on EMFILE, does it back off. By that point the rest of the process, meaning files, ports and the event loop, can no longer open anything. While descriptors are running short, the listener should turn new connections away and keep a margin free for the rest of the process. The existing wait on EMFILE should still work as before.

acceptOne currently accepts, resets backOffMs_, then applies the refuse_ and handler checks and the per-address and total limits in takePlace, and turns refused connections away with a Refusal. Descriptors only come into it when accept fails, and then backOff and waitBelowLimit handle it. Nothing stops connections from using up the very last descriptors. I plan to use the fact that a new descriptor gets the lowest free number. So after a successful accept, I compare the accepted fd plus a reserve with the soft RLIMIT_NOFILE. If the sum reaches the limit, I turn the connection away with kTooMany before any place is taken. If getrlimit fails or the limit is RLIM_INFINITY, I don't refuse. Counting open descriptors would cost more, and the fd number is enough.

The reserve belongs in the header as kDescriptorReserve so tests can use it, and the header comment should describe the new rule. The test needs two cases. With the limit set a few below lowest-free plus the reserve, a connection should hear "busy" and then be closed. With the limit set to exactly lowest-free, accept gets EMFILE, the listener should wait without burning CPU, and once the limit is restored it should serve the connection.